SinCosCycles has its own two-lane implementation, separate from SinCycles. The header promises that it matches SinCycles(t) and SinCycles(t + 0.25) bit for bit, and a test has to police that promise. I want it to simply be the scalar sine evaluated at the two phases, so it cannot drift from SinCycles.

Right now SinCosCycles is declared in the header and defined elsewhere. Its comment says it computes sine and cosine side by side in two lanes, without SinCycles' branches, for the start of a sine run where the quadrant moves from call to call. It also claims the results equal SinCycles(t) and SinCycles(t + 0.25) bit for bit. That claim only holds as long as the lane code folds and rounds exactly as the scalar path does, which is why the SineCycles test checks it for each listed phase. I'll make SinCosCycles an inline function in the header that assigns SinCycles(t) and SinCycles(t + 0.25). The equality then holds by construction, and the comment shrinks to just stating what it returns. The branchless motivation goes away. Trading that for one less place to keep in sync seems worth it, but I should probably check callers that relied on it for speed.

The out-of-line definition still needs deleting. The test drops its SinCosCycles checks, since they would only compare SinCycles with itself, and gets renamed to LanesGiveSinCyclesBitForBit. It keeps pinning SinCyclesLanes to SinCycles across the listed phases.